The PVR texture code and its tests are formatted inconsistently. Namespace and class braces sit on their own lines, several statements are crammed onto one line, one-line `if` bodies are split across lines, and struct definitions are squeezed inline. Each file, and often each function, follows its own habits. That makes diffs noisy and reviews slower, and it rules out an automated format check. I want the upload test file, and its sibling loader, header-test and encoder files, reformatted to one consistent style, with no change in behaviour or output.

In this test file, the anonymous namespace and the `PvrUpload` fixture open their braces on a separate line. The closing comment has a single space before `// namespace`. The `solid` helper writes all four channel assignments on one line. `SetUpTestSuite` and `TearDownTestSuite` put each early `return` or cleanup call on its own line under a bare `if`. The `load` signature wraps even though it would fit on one wider line. The table-driven tests declare their local `Case` structs inline on one line and pack several entries per row, so one entry list mixes one-per-line and five-per-line layouts.

This is not a bug, only drift. The loader, the header tests and the PVRTC encoder show the same mix: `switch` cases stacked on one line, tiny functions like `readWord` and `levelCount` spread over four lines, and attached versus detached braces used with no pattern. I want a single rule set applied mechanically across all these files at once. A reformat done file by file would just start new arguments.

I'll use the formatter's output rather than touch things up by hand, because that is reproducible and can later be checked automatically. The rules it applies are consistent. Braces attach for namespaces, classes and structs. Braces stay on their own line for function bodies. Short single-statement `if`s and loops collapse onto one line. Trivial functions become one-liners when they fit the column limit. Multiple statements never share a line. `switch` cases get one label per line. The line limit looks like roughly 120 columns, so `load` fits on one line and `quant` in the encoder gets split. I'll accept the formatter's choices even where they look a little odd, such as the way the `Case` struct definitions expand. Hand-overriding them would defeat the point.

The edge cases are the places where reformatting could quietly change meaning, and I need to read them rather than trust the tool blindly. In the failure test, `manySurfaces[20] = 1;` splits from the chained `manySurfaces[21] = manySurfaces[22] = manySurfaces[23] = 0;`, and the chain must stay one statement. The trailing comment on the `PVR_BGRA8888` entry has to stay attached to that entry. The expected stdout strings in the case tables must not be broken or re-concatenated. The formatter should leave string literals whole and only move them to a new line, as it does in the header test's `EXPECT_EQ`. Collapsing `if (...) return;` is safe only because none of those bodies had braces or extra statements. I should check that no collapsed `if` swallows the line that used to follow it.

Beyond this file, the sibling loader, header-test and encoder sources get the same pass so the style is uniform in one step. The formatter's configuration probably needs to be committed or updated so that others reproduce the same output. That still needs a look, as does whether a CI format check should be added now or later.

No new test is needed, because behaviour must not move. The existing suite is the check. `EachPixelTypeUploadsAndDraws` still has to see the same printed warnings and pixel values. `FailuresLeaveTheNameZero` still has to see the same error messages and a zero texture name. The header tests have to produce byte-identical captured output. If anything fails after a pure reformat, that points at a statement the formatter merged or split wrongly.